The oscilloscope, phase and waterfall views all draw their axes with helpers that live in the Spectrum window's geometry header. These helpers are the pixel rounding, the frequency-axis builders, the tick ladders, the label thinning and the shared label and tick structs. Every other view therefore includes the Spectrum header and reaches into the spectrum namespace just to round a number or thin some labels. That couples unrelated windows to one view's internals. The shared axis maths should sit in a common place that any view can use on its own. The Spectrum geometry should keep only what belongs to the Spectrum window, and every view's drawing must stay exactly as it is now.

Today the Spectrum geometry header declares a mix of things. Some are truly Spectrum-specific: the layout, the scale factors, the amplitude axis through DrawYLin and DrawYdB, the XOfLin/YOfdB mappings, the curve points and the peak readouts. The rest is general axis machinery: PixelOf and CLng for rounding, FreqUnitOf, the AxisLabel and Tick structs, the TextWidth measurer, LinLadder and DbLadder with their step structs, the XAxis struct with kXLabels, ShowX_lab, SpanXTexts, ThinX_lab, DrawXLin and DrawXLog. The oscope, phase and waterfall code include this header and write spectrum::CLng, spectrum::ThinX_lab, spectrum::XAxis and so on.

The cause is historical placement and not a design reason. The frequency axis and the rounding helpers sit in the Spectrum window's geometry, and the other windows borrow them. The phase grid calls ShowX_lab with WView fixed at 1 and then ThinX_lab. The frequency waterfall calls DrawXLin or DrawXLog outright. The time waterfall thins its labels with ThinX_lab. None of that is Spectrum logic, so it should not drag the Spectrum header along.

I am moving all of those declarations, and their definitions, into a new common header, views/common/AxisMaths.h, under the tq::views namespace. Another option is to leave them where they are and add aliases in the views namespace, but that keeps the dependency pointing the wrong way. A third option is to duplicate the helpers per view, which would let the rounding and thinning rules drift apart. Moving them is the cleaner choice. Inside the Spectrum header I include the new file and add using-declarations for each moved name. That way the Spectrum sources keep compiling with unqualified names such as CLng, XAxis and DrawXLin, and I do not have to touch every Spectrum call site. kYLabels, YAxis and the Y drawing functions stay in the Spectrum header, because only Spectrum uses them.

The other views change mechanically. The oscope, phase and waterfall headers and sources swap their include of the Spectrum geometry for the common header. They also switch their using-declarations and qualified calls from spectrum:: to views::. frmBscan passes views::kXLabels and holds a views::XAxis. FreqWaterfallAxis now returns views::XAxis. I still need to check whether any other file reaches into spectrum:: for the moved names. I also need to check whether the moved definitions carry private helpers along, such as the round-half-even used inside CLng. The views namespace already holds IPoint and Log10, so adding to it fits.

The behaviour must not change at all. CLng still rounds halves to even, clamps into 32 bits and gives 0 for NaN. PixelOf still clamps first and treats NaN as far below the plot. ThinX_lab keeps its fallback order: all of labels 1..9, then 1, 3, 5, 7, 9, then 3 and 7, then none. DrawXLin keeps its span-mode branch and the hsHeight argument, which the waterfall passes as 0.0. Because the function bodies move unchanged, the risk lies in linkage and in name ambiguity, not in arithmetic. A name clash could arise if some file pulls in both namespaces with using-directives.

For tests, the existing Spectrum geometry tests should pass unchanged through the using-declarations. I would add direct tests against views:: for CLng at exact halves, NaN and huge values. I would also test PixelOf on NaN, each ThinX_lab fallback stage with crafted label widths, and FreqUnitOf at the Hz/kHz/MHz boundaries. The phase and waterfall axis tests should produce the same labels as before.